Several test files don't match the project's formatter output. Some lines are wrapped that would fit on one line, there are stray blank lines, and some adjacent string literals and aligned comments don't follow the formatter's style. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the Win32 text test, the PathOfEntry expectation is split over two lines. The whole call, with its expected UTF-8 path, fits within the column limit, so the formatter wants it on one line. The other test files have the same kind of drift: single-line candidates that are wrapped, a doubled blank line, trailing comments padded to a column the formatter doesn't keep, and adjacent string literals that the formatter breaks one per line. I'll run the formatter over the test sources rather than hand-edit, so the result matches exactly what it produces.

Nothing here changes behaviour. The escaped byte strings have to stay byte-for-byte identical. That matters most where adjacent literals split a hex escape from the next character, as in the EUC-JP and "d\xE9" "c." cases. Joining those pieces would change the bytes, so I leave them split even where the split looks awkward. Existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no diffs.